The 14-byte record encoder and decoder each hand-roll their byte layout: literal offsets 6, 12 and 13, manual big-endian shifts for the 16-bit value, and duplicated cursor and remaining bookkeeping. They should use the project's shared wire reading and writing helpers so the layout follows the struct's field sizes instead of magic numbers. The wire format, return values and short-buffer behaviour must stay the same: on a short buffer, nothing is written, the cursor does not move and the caller's record is left untouched.

Today message_record14_encode checks *remaining against MESSAGE_RECORD14_SIZE, copies field1 and field2 with memcpy at fixed offsets 0 and 6, and writes value high byte first at offsets 12 and 13. It then advances *cursor, shrinks *remaining and returns MESSAGE_RECORD14_SIZE. The decoder mirrors this exactly. Both functions carry the same error-prone offset arithmetic and pointer bookkeeping that a shared wire helper already handles. If a field ever changed size, the literal 6 would silently go stale.

I'll switch both to wire::Writer and wire::Reader, sizing the field copies with sizeof on the struct members, and let finish() do the cursor and remaining update and pick the return code. I still need to confirm that the 16-bit w() helpers are big-endian, so the bytes on the wire don't change. I also need to check that finish() returns the consumed byte count on success and the error code I pass on failure, and leaves *cursor and *remaining alone on error.

For encode I keep the explicit size check up front. The Writer might otherwise write field1 into the buffer before discovering it is short, and I want nothing written into a room that is too small. For decode I can drop the up-front check: reading from a short buffer has no side effect on the output as long as I decode into a local message_record14 and copy it into *rec only when r.ok().

Tests should round-trip a record and compare it against a fixed 14-byte vector to pin the byte order of value. They should also cover encode and decode with remaining one byte short, checking that MESSAGE_ERR_SHORT_BUFFER is returned and that the cursor, remaining, output buffer and *rec are all unchanged. A buffer of exactly MESSAGE_RECORD14_SIZE should succeed and leave remaining at zero.